Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and list wrapping is inconsistent. The code should be reformatted to the project style, with no change in behavior, so that future diffs stay clean and readable.

In the Divide edge-case test, the expectation for dividing 1 << 127 by 3 sits on one line that runs well past the column limit the rest of the code keeps to. The trailing comment on the Divide(all, 1) check is padded with far more spaces than the two-space gap used nearby. Other files have the same kind of problem: long expressions, misaligned comment columns, and initializer lists packed differently from what the formatter produces. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. That means wrapping the long EXPECT_EQ after its first argument, with the continuation aligned under that first argument, and reducing the comment padding. The test logic, the values, and the zero-divisor check all stay the same. No new test is needed; the existing tests should pass unchanged, since only whitespace and line breaks move.